When two entries of a document point at the same image file, correcting the chosen pages does not give each entry its own turn at that file. A rotation chosen for both entries should be applied twice in sequence, with neither correction lost or overwritten, and no page should be reported as failed.

A document file like "P1$P1$P2$" lists page 1 and page 2 as the same P1.tif, and page 3 as P2.tif. When ChosenPagesRun walks pages 1, 2 and 3 with a step, the second entry has to start from the file as the first entry left it. If it works from an image loaded before the first save, or from state cached per file, the first rotation is silently lost. A duplicate entry could also end up counted as a failed page. I need to check how the run loads and writes each page's image, probably through the work object. Each step should read the file fresh and write it back before the next entry is handled.

The test should use a rotate(90) step over all three pages. P1 then gets a half turn, so its width comes back to 120. Width alone cannot tell a half turn from no turn, so I also check its marked corner box, which should now sit bottom right at 120-12, 160-12. P2 gets a single quarter turn, so its width becomes 160. Finally, failedPages() must be empty.